The shell-registration tests check what a `$ClassTitle`/`$Class` script writes to the registry, but they are spread over several near-identical cases. One of them runs two installs in a row and counts broadcasts across both. The check on the open command only looks at its first character, so a wrong program path or a missing `"%1"` would pass unnoticed.

I want one place that lists each script next to the registry keys and default values it should produce. Each script should run from a clean state and have its full values checked, so that adding a case means adding one entry.

Today three tests cover what a script registers. `NothingIsRegisteredWithTheActionOffOrWithoutTheKey` installs a script with `$ClassTitle=Register,0` and then, in the same fixture, a script with no `$ClassTitle` at all. It expects `.txt` to stay "(none)" both times and expects two broadcasts in total. `UnusableLinesAreSkippedWhole` feeds several bad lines: an empty extension, an empty key, and a 61-character key. It also feeds a good line with a 60-character key. It then checks that none of the bad ones land, including the root's own default value under the empty key. For the good line it checks the `.ok` value, but of the command only that it begins with a quote. `MissingProgramKeepsItsLongPath` checks the DefaultIcon value for a program that is not on disk.

These are all the same shape: install a script, then read some keys and compare their default values. Spreading them out causes two problems. The double install makes the broadcast count depend on state carried over between runs. The `substr(0, 1)` check pins almost nothing about the command line.

I'll fold them into one table-driven test. Each row holds a script and a list of key/value pairs. For each row I call `posix::reset()` and then `posix::set_module_path(sfx_path)`, so every run starts from the same clean state. That lets me assert exactly one broadcast per run, acted on or not, which is a sharper claim than two across a shared history. I should confirm that these two calls reproduce what the fixture's setup does, so later rows see the same environment as the first. I also assert that `install` returns 1 for every row, since none of these scripts should fail the install itself. Each value comparison carries the script and key as context, because a bare mismatch inside a loop would be hard to trace.

For the 60-character key, I now spell out the whole command value: the quoted destination path to `viewer.exe` followed by a quoted `%1`, built with `win(dest)` as the DefaultIcon row already does. The boundary stays the same: 61 characters is refused and 60 is accepted. The empty key keeps its own entry, so the root default is still covered. The missing-program row keeps the long path with `,0` appended.

I'll leave `AskedQuestionNoOrClosedSkipsTheLine` and `RegistersEvenAfterACrcError` as separate tests. They depend on message-box answers and archive errors, not just the script text, and would not fit a row of script plus values cleanly. The Win32s extensions test also stays as it is.

The test should pin down that the "action off" and "no `$ClassTitle`" scripts register nothing yet still broadcast once. It should pin down that each unusable line is skipped whole, without touching the root default. The 60-character key must register with the full expected command. A missing program must keep its long path in DefaultIcon. Other test files are getting the same table-style consolidation, so this one matches their direction.